The runner tests each carry their own copies of the small helpers for launching the headless runner and for reading a file back as text. The planned-game test also builds the full shell command itself, quoting the runner path by hand, while the planner test has its own helper for this. These copies can drift apart in quoting and in how exit status is read. Both tests should share one way to start the runner and read its output, so that they stay consistent and new runner tests don't copy the code again.

Right now the planned-game test defines a local read_text that slurps a file through an ifstream and an istreambuf_iterator. It then builds a command that starts with the quoted VERTIL_HEADLESS_PATH, passes it to std::system, and expects the raw return value to be 0. The planner test has an identical read_text and a run_runner. That helper prefixes the same quoted path to an argument string and turns the std::system status into an exit code: -1 if the call failed, otherwise (status >> 8) & 0xFF. So there are two copies of the file reader and two hand-built forms of the runner command, and they read exit status differently.

I want to move read_text and run_runner into a shared test header next to the runner tests, and include it from both files. The planner test already has the better-shaped helper, because callers pass only arguments and never repeat the binary path or its quoting. I'm keeping that shape rather than giving the planned-game test its own wrapper. The planned-game test then passes only its arguments, including the stderr redirect to err.txt, to run_runner. It still compares the result against 0 and still prints err.txt when the run fails. The local definitions go away in both files, and so do the fstream and iterator includes they needed.

One thing changes in behaviour: the planned-game test now checks the decoded exit code instead of the raw system status. Both files also need to keep building with the shared header. It probably has to bring in filesystem, string, fstream and cstdlib itself, and it depends on VERTIL_HEADLESS_PATH being defined for every target that includes it. The existing tests stay the check, so no new test is needed.